The test tables for the text-splitting routines don't follow the project's formatting style. The SplitTextTable cases take one line per entry, and the SplitTextByStringTable line runs too long. They should be reformatted to match what the formatter produces, so formatting checks pass and future edits stay clean. Test behaviour must not change.

The SplitTextTable test lists its SplitCase initializers one per line. The SplitTextByStringTable test packs its four cases onto a single line that is probably past the column limit the formatter enforces. Neither layout is what the formatter would produce. Running it probably changes this file and makes any style check fail. This is whitespace only. The cases stay exactly as they are: the empty string, "a|b", "a||b", "|a", "a|", "a||" and "|" for SplitText, and the four comma-space cases for SplitTextByString.

I'll let the formatter's output decide the layout rather than picking one by hand. The first table becomes aligned columns, several cases per row, with the "|" case on its own final row. The second table breaks after the opening brace and puts all the cases on one indented continuation line. Hand-tuning anything else would just get rewritten the next time the formatter runs. The loops and assertions stay untouched, so the tests still pin down the same results, including the "stale" preload being replaced. No new test is needed. Rebuilding and running the existing ones is enough to confirm nothing changed.